When a Vastmark run fails, the player and anyone reading standard error get different and uneven accounts. If all twenty seeds are skipped because their mission folders hold another level or a damaged one, nothing is printed at all. If generation fails, twenty reports are printed, one per seed. An exception's text can be far wider than the 640-pixel screen, for example when it names a long data path, and the message box should not run off the screen. Every kind of failure should print one line on standard error that names the seed range and the last seed's reason. The window should show that same reason, wrapped to fit the screen, and the title menu should come back once the message is closed.

The test today treats the three ways a run fails differently. For skipped folders it expects standard error to be empty. For failed generation it uses a small `count` helper and expects "Halvrost: Vastmark: " twenty times, which means each seed's report is printed on its own. Only for an exception does it check the window: the text shown has to equal "ERROR:\n\nUnable to start Vastmark.\n\n" followed by the stderr text after its "Halvrost: Vastmark: " prefix. So a silent failure and a flood of reports are both accepted. The test also never checks whether the message box stays on the screen.

I want one behaviour for all of them. Standard error gets exactly one line. For seed failures it starts with "Halvrost: Vastmark: no level from seeds 900 to 919; seed 919: " and then gives the last seed's reason. For skipped folders that reason is "mission-919 holds another level, or a damaged one". For failed generation the reason must be the report's summary, starting with "no layout of the mission can be walked through: ", and not the layouts it tried, because those are what make a single line long. An exception keeps its own "Halvrost: Vastmark: " line with the exception's text. I considered listing every seed's reason in the summary instead. Twenty reasons help no one, and they would make the window useless. The last seed's reason is the one most likely to say what is wrong.

The window must show the same reason as stderr. It cannot be compared character for character, because the message box wraps the text to the screen: it breaks between words, and it also breaks inside a word wider than the screen, such as a long path. So I compare the shown text after the "ERROR … Unable to start Vastmark." prefix with the stderr reason, both with spaces and line breaks stripped. The stripping is in a small `without_breaks` helper. This works as long as the wrapper only swaps spaces for line breaks or adds breaks, and never drops visible characters. The dialog code has to honour that when it splits an overlong word.

For the over-wide case I add a fourth failure kind. It needs an exception message containing an unbroken token longer than a screen line. I make a directory chain of 100 'a' characters and then 100 'b' characters, put a directory symlink called `data` at its end pointing to the real data, and place the "mods" file that forces the exception next to that link. The game has to be given this linked path, so I construct the `Game` from the chosen data path myself, then call `new_game(2)` and tick once, instead of calling `make_started_game`. That helper probably always uses the folder's own data path. The symlink keeps the real data where the fixture made it.

Beyond the text, the test asks for a message box right after the failed request. Its `frame()` must satisfy x0 ≥ 0 and x1 < 640, so the dialog is not laid out wider than the screen. After it is dismissed, the title menu is back, no message box remains, and the Vastmark seed is 0. The stderr checks also require that the output ends with a newline and has exactly one of them.

On the game side, the Vastmark run loop probably needs to stop printing per seed and keep the last reason instead. It also has to report skipped folders, print one summary line, and put the same reason in the refusal box. Failure reports need a short summary separate from the list of tried layouts. The message dialog's wrapping must break words that are too wide. Here I drop the `count` helper and add `<string_view>`.